A recorded history series today carries only its field caption and a display name. Nothing tells a chart or a report what the series measures, in which unit, or what the codes of a state series mean. As a result, the report's state chart has to admit in its title that it plots raw status codes. Every series of both air-conditioner units should state its quantity: voltages, currents, temperatures, humidities, pressures and running hours with their unit where the caption is unambiguous, and each state series with the same words its panel shows. Axes and legends can then be labelled properly.

For a series key, the history code offers SeriesIndex, SeriesKeyAt, SeriesField and SeriesName. The field gives a Caption, and SeriesName prefixes it with "空调1" or "空调2". That is enough for a legend, but not for an axis. The quantity knowledge lives elsewhere. ReadingQuantity maps an analog caption to a quantity. The power series corresponds to TQuantity::UnitPower. SwitchItemQuantity covers the switch items. QuantityInfo then yields a Name, a Unit and a list of Words with code and text. I should confirm that these behave the way I expect before building on them.

The gap is that nothing joins a series key to that quantity, so each chart caller would have to repeat the kind-by-kind dispatch. I'll add a SeriesQuantity(TSeriesKey) next to SeriesField. It switches on Kind: Analog goes through ReadingQuantity on the field's caption, Power returns UnitPower, and Switch falls to SwitchItemQuantity on the field index. I'm deliberately not adding a unit column to the field table. Copying units and words there would give the panels and the charts two sources that can drift apart, whereas deriving from the existing quantity mapping keeps them in agreement by construction.

Some edge cases need care. The pressures have no unit, because the caption doesn't say whether the value is MPa or bar, so the quantity for them should be just "压力". The state words include the 32=未检测 code wherever the panel has it. 空调状态, though, has only 0=开机 and 1=关机. Both units must describe a series identically, since the second unit's series sit SeriesPerUnit further along.

With quantities available, the report's state chart can drop "（状态代码）" from its title, because the axis can now show words instead of bare codes. The report data also gains an AlarmMarks flag passed to the view, probably so a caller can turn off the alarm markers. Other chart code may want to use SeriesQuantity too, and that still needs a look.

The test should walk every series of the first unit and build a compact description: name, unit if present, then each code=text pair. It should assert that each description equals the one for the same index in the second unit. It keys the descriptions by caption in a std::map, which needs the <map> include, and compares them to one literal table covering all twenty-eight captions. Keying by caption makes a failure readable and keeps the test independent of series order. Finally, for every switch item, each word of its quantity must equal SwitchItemWord for that item and code. That pins the chart words to what the panel displays, not only to the table in this test.